The start-up code and the open command each decide on their own how to read a chosen file: a name ending in ".txt" is read as a room collection, and anything else as a house. The two copies are nearly identical but are kept by hand, so a fix to one can easily miss the other. I want a single place that reads a house or a collection and reports whether the collection's chooser has opened. Both the start-up and the open command should use it. What the user sees must not change in either case.

Right now the FRMain constructor and openHouse each check isCollectionFileName on the encoded path. On a match they fill a vector of CollectionRoom through readRoomCollectionFile and hand it to openCollection; otherwise they call readHouse. At start-up, a good collection counts as taken only if openCollection returns true, and otherwise the default house plays until the player chooses. In openHouse, a good collection that opens the chooser returns early, so the chooser's OK makes the house. Every other outcome goes on to BTrecommence_Click and, on failure, to the warning. The only differences between the two copies are the atStart argument and what each caller does afterwards.

I will pull the shared part into readHouseOrCollection(path, atStart, choosing). It returns the HouseReadResult and sets `choosing` when a collection read succeeds but openCollection does not take it at once. I considered passing a callback or returning an enum, but that would hide the simple rule each caller needs. A flag keeps both callers short. The constructor sets taken to result.ok() && !choosing, which matches its old collection branch (ok and openCollection true) and its old house branch (ok). openHouse returns when choosing is set. A failed collection read leaves choosing false, so it still recommences and warns, as it does now. The startupProblem_ text is still built from readProblemText on any failure.

The header comments need to change to describe the new member and to note that openHouse handles collections too. A test should cover start-up and the open command each with a plain house, a collection that fits at once, a collection that needs the chooser, and an unreadable file. It should check which house ends up in play, that nothing recommences while the chooser decides, and that the problem text stays the same.